The access specifiers in the StatusStrip class declaration (public, signals, protected, private) sit flush at column zero. This breaks with the indentation style the project wants for class bodies. They should be re-indented to match, with no change in behavior, so the header stops standing out and stops producing formatting noise.

StatusStrip declares its sections with public:, signals:, protected: and private: starting at column zero, while the members under them are indented four spaces. The project's formatting convention probably puts access labels at a two-space indent, halfway between the class keyword and the members. Running the formatter over this header would rewrite those labels, so each label should move to that two-space position. Nothing else changes: the constructor, Apply, Control, the ControlClicked and ControlDoubleClicked signals, the eventFilter override and the Line struct keep their declarations and access levels.

Since signals is a Qt macro that moc has to recognize, I want it left as a plain label with only its indentation changed. Moc tolerates leading whitespace, so this is fine. Other headers with the same flush labels probably need the same treatment, and that is worth checking. No behavioral test applies. A clean build, with moc still generating the signal code, plus a formatter check that reports no diff for this file, is enough.